Reports are described twice today: the stats header declares its own section, insight and yearly-summary records, and the AI reply handling has its own. The two can drift, so a saved report may not read back the way the model's reply was parsed. The stats side should share one definition with the reply side.

In the stats header, ReportSection, ReportInsight and YearlySummary are plain structs. The serializer hand-builds the JSON field by field, writing title/content, pattern/suggestion/efficiencyNote/sections, and period/overview/sections/suggestion/efficiencyNote/fromAi. The new report command parses the model's reply into llm::ReportInsight and writes caches from it. Keeping a second copy of these records in stats means keeping two sets of fields and two JSON writers in step by hand. My fix is to include llm/reply.h and make the stats names aliases of the llm types. The alternative is to keep both and convert between them, but that is exactly the duplication I want gone.

With the aliases in place, report_insight_to_json, yearly_summary_to_json and the section loop can call llm::to_json. I still need to confirm that llm::to_json writes the same keys, including the camelCase efficiencyNote and fromAi. I also need to confirm that the llm structs keep defaulted equality and from_ai defaulting to false. A round-trip test should pin these down: serialize, then read back, for each record, and compare the JSON against the old key names so existing cache files still load.